The known faults for the weekend walk are hard to read. The two car-panel faults (the start number's box covering "Best", and the load slider's knob covering "Load") sit in a shared list and are merged in with a small concatenation helper. Only the weekend walk uses them, so the sharing adds nothing. The comment above the exit-sign fault says the faults below it show up on more than one place's screens, which is no longer a useful way to describe them. The exit-sign description also says the sign is "half" under the door, which is more exact than we can claim.

I want the weekend walk's expected faults written out in one place. Each fault should keep its explanation next to it, and the descriptions should say no more than we know. Whoever mends a fault should find it where it is expected.

Right now the anonymous namespace holds three things. The first is kExitSignUnderDoor, under a comment saying the unmended faults there are found on more than one place's screens. The second is kCarPanelCaptionsCovered, a vector of the two car-panel faults keyed to "GARAGE.HLP/31" and "RACE3D.HLP/68". The third is a `with` helper that appends one vector of KnownFaults to another. WalkWeekend builds its argument to walk_place by passing the exit sign and the race date-line fault through `with` together with the car-panel list. As far as I can tell the weekend walk is the only user of the car-panel list and of `with`. I still need to grep the project to confirm that before deleting them.

Since only one walk uses them, the cleanest fix is to drop the shared vector and the helper and list all four faults directly in the braced initializer that walk_place takes as its std::vector<KnownFaults>. The explanatory comment about the garage and 3D-view car panels moves along with the two entries, so the reason for each expectation stays next to it.

I keep kExitSignUnderDoor as a named constant. I rewrite its comment to say the walks of every place find it, since that is why it is worth sharing. In its description I change "half under" to "partly under". The matcher text "text covered \"Exit\"" and the key "BANKREQ.HLP/75" stay exactly as they are, so matching behaves the same. The car-panel entries also keep their matcher strings and both keys unchanged. The weekend expectations end up identical in content apart from the exit sign's description, and otherwise differ only in layout. I'll check that the nested braces still resolve to four KnownFaults and not to something else, since brace elision can surprise.

No new test is needed. WalkWeekend itself pins the behaviour: it must still accept exactly the exit sign, the date line across "09.03 at 1400 hours." at "LAPTOP.HLP/40", and the two covered captions on both screens. I'd expect any fault beyond these to still fail the walk.